The fuzzing helpers that plant markers into link text and into push payloads each work out, by hand, which key a plant's key byte picks, whether that key is one of the repeat keys, and which marker pieces the plant may leave behind. The same byte arithmetic and conditions are written out in three places, so the three can drift apart without anyone noticing, and a fuzz check would then expect pieces the input never planted. These choices should be made in one place so that both input builders always agree, and the inputs they produce should stay exactly as they are.

Today linkInput decides for itself whether keyChoice is at least 0x80. When it is, it takes the key from kRepeatKeys using the low nibble modulo that table's size. Otherwise it takes the key from kPlantedKeys using the whole byte modulo that table's size. It then adds markerOf(index % 26) | markerOf(kNoLetter) to planted. plantInPayload repeats the same key selection inline, wrapped in QString::fromLatin1. pushInput tests parameter(i + 1) >= 0x80 on its own to choose between hiddenOnHandOver and hidden, and it ORs in the same two marker pieces. That gives three copies of the threshold, two of the key rule and two of the pieces rule.

Nothing is wrong with the outputs yet. The problem is that the threshold, the nibble mask and the piece set each live in several places. If someone edits one copy, for example by widening the repeat-key range, changing the mask, or adding another piece a plant can show, the other copies stay as they were. A mismatch like that would not show up as a crash. It would show up as a check expecting the wrong hidden or planted pieces, and that is hard to trace back to its cause.

My plan is to put small inline helpers next to the tables they read. isRepeatKey(keyChoice) holds the threshold. plantedKey(keyChoice) returns the const char* from the correct table. plantedPieces(index) returns markerOf(index % 26) | markerOf(kNoLetter), and its comment ties it to what plantedMarker() spells: the marker with its letter, or the marker cut short with no letter. I am keeping plantedKey as a raw const char* and not a QByteArray or QString. linkInput passes it to plantedPair, and plantInPayload converts it with fromLatin1, so each caller keeps the conversion it already does. One helper that takes the whole parameter lambda and builds a whole plant would hide too much, because the two builders place plants in different ways and number their indices differently.

The index rule itself stays where it is. In linkInput a repeat key takes (keyChoice >> 4) & 0x07 and does not advance markers, while a fresh key uses markers++. pushInput always uses markers++. These are different rules on purpose, so I will not fold them together. I will only swap the condition in linkInput for isRepeatKey. The helpers use std::size, which the existing code already uses, so they need no new include.

On edge cases: 0x80 must still count as a repeat key and 0x7F must not. The & 0x0F mask followed by the modulo keeps every nibble inside the six repeat keys. Indices above 25 still wrap to a letter through % 26. The hidden and hiddenOnHandOver sets are still masked by ~spelled afterwards, and that masking stays as it is.

For tests, I want byte-for-byte equality of the text, payload and piece sets from linkInput and pushInput over a corpus of inputs with plants, compared before and after the refactor. I also want direct checks that keyChoice 0x7F maps into kPlantedKeys and 0x80 maps into kRepeatKeys, and that plantedPieces(26) equals plantedPieces(0).